The file-based CMS envelope decryption takes the key container's password less strictly than the in-memory one. About one wrong password in 256 decrypts the stored private key with valid padding, and the file path then goes on with a garbage key instead of reporting a password failure. A wrong password should fail with QUZO_E_PIN_DECRYPT_FAILED on both paths.

DecryptDerCMSEnvelopeData, the in-memory path, already opens the container with DecryptSM2PFX into a key pair owned by a KeyPairGuard class local to this file. DecryptSM2PFX does the container's own check that the password yields the certificate's key. The file path, DecryptDerCMSEnvelopeFile, does something weaker. It calls ParseSM2PFX, then SM4DecryptByPin, and trusts the padding check alone. So a lucky wrong password gets through to SM2_Decrypt and fails later with some other error. I want the file path to call DecryptSM2PFX as well and take the private key from the pair. That means the guard can no longer live privately in this file. I'll move it into the sm2_envelope namespace next to kSm4Len and IsKeyForm, and this file will use smkernel::sm2_envelope::KeyPairGuard. The header will need to include SMFileCertOperations.h for SM2_KEY_PAIR and CleanupSM2KeyPair.

The local guard runs OPENSSL_cleanse on the private key before CleanupSM2KeyPair. The shared one will only call CleanupSM2KeyPair, so I still need to confirm that CleanupSM2KeyPair wipes the key and does not just free it. Value-initialising the pair replaces the memset. For the test, I'll search "wrong-N" candidates until SM4DecryptByPin accepts one. Then I'll check that both Decrypt and DecryptDerCMSEnvelopeFile return QUZO_E_PIN_DECRYPT_FAILED and that the output stays empty.